The reader unit tests are long and check many things twice. The ICSD text test reads every bundled forsterite and monazite example and compares it with its native .inp file, blanking the title, group name and (for listings) charges first. That is whole-file agreement, which belongs to the end-to-end tests, and it hides what the unit test is really for: Windows line ends. Other tests check single fields one at a time. I want shorter tests that pin down only what unit tests alone can show, with the same coverage of the parsing rules.

Today `ExamplesInEveryFormGiveTheRecordOfTheirNativeFile` does two jobs. Its `nativeText` lambda reads a file, clears `title` and `sgName`, zeroes charges when the form is a MORVEK listing, and writes the record out with `writeStructureFile`. It runs this on each example and on the matching native file, found by cutting the name at the first `_` or `.`. It then runs it again on a CR LF copy of the example. The first comparison is a cross-format agreement check. The end-to-end tests are meant to compare the sums of these examples with those of their native files, so this part only duplicates them. It also needs the blanking rules, which are awkward to maintain: the charge rule depends on the reader mode, and the `charges` flag was threaded through for that reason. I should confirm that the end-to-end suite really covers all six examples before I rely on it.

What is left worth a unit test is line-end handling. I will reduce the test to that: for each example, the record read from a CR LF copy must equal the record read from the file as it stands. Both are written through `writeStructureFile`, so nothing needs clearing. Title, group name and charges all take part, which makes the check stricter than before. The mode can come from the extension, `.lst` for `MorvekListing` and anything else for `IcsdText`. That removes the pair table. I will rename the test to say what it checks and add `<< message` to the write assertion.

Edge cases: `record` writes to the same `out.inp` twice, but each call reads the file back before the next call writes it, so the comparison is sound. In C++ the order in which the two arguments of `EXPECT_EQ` are evaluated is unspecified, but each call is self-contained, so the order does not matter. A reader that kept a trailing `\r` in a title or site label would now show up as a difference, because the title is no longer cleared. That is exactly what this test should catch.

The older-layout test checks fields one `EXPECT` at a time. I will group them. `std::tie(s.uniqueAxis, s.sgSetting)` compared with `std::tuple("b", 2)` keeps the unique-axis and cell-choice check on one line. The occupancy, charge, d-limit and second-site values become one `std::array` comparison. These are exact comparisons where `EXPECT_DOUBLE_EQ` allowed a few ULP. Still, 0.5, 1.0, 2.5, 1.0 and -2.0 are exactly representable, and the half-occupied Ca2+ charge is a product that comes out exact, so nothing should break. I will drop the `cellSigma[0]` and `ca.sx` checks here. Sigma parsing is already covered by `readUncertainNumber`'s own test, through the `5.4321(12)` and `12(3)` cases. For the same reason I will drop the `0.1234(5)` case there, since it adds nothing beyond `5.4321(12)`. The table then fits without the clang-format guards. The bad-token loop loses its braces, and the bad tokens and the fraction-only-for-coordinates check stay as they are.

Other reader tests get the same treatment in step. The CIF tests drop the mode argument from `read`, add a `readOk` helper, and fold the per-file checks into a case table. Its cross-check against forsterite.inp moves to end-to-end as well. The native-file tests share a `SampleFile` string. The listing test compares the whole `cellSigma` array at once.

The tests should pin down that a CR LF copy of every example, in older, structured and listing form, gives a byte-identical written record. They should also keep every distinct rule for uncertain numbers, and check that the older layout yields unique axis b with setting 2, occupancy and charge of a half-filled site, the d-limit, and full occupancy where none is given.